Photo rounds fail on displays whose lenses are close to two pixels wide (about six subpixel columns) when the panel's subpixel order is the opposite of the guess's. One of the ten accuracy conditions, the lit room with a pitch of 6.49, is refused today. Lines drawn near that period show a mirrored twin of their fringes, often the stronger one. The two fields then stop agreeing, so the round is refused or lands a sixth of a fringe off. Such displays should read right to a tenth of a fringe, with -x exact, in either subpixel order.

Today fieldCalibration draws the two fields at guess.pitch times 1 − spread and 1 + spread, whatever the pitch. That works until one field's pitch falls near six subpixel columns. On a panel whose outer subpixels are swapped relative to the guess's order, the swap repeats every pixel. So lines of k cycles a pixel also appear at 1 − k. That alias beats with the lenses in fringes |2k − 1| cycles a pixel away from the real ones, mirrored. Near half a cycle a pixel, the twin sits right where the field's fringes are searched for and can win. The two fields then disagree, and the round is either refused or read a fraction of a fringe off. The lit-room condition, a pitch of 6.49 with the wrong order guessed, is exactly this case. That is why the accuracy test has only been asking for ConditionCount − 1 solved.

I could try to recognise and reject the twin during analysis. But it can be the stronger peak, and the mirroring makes it look like a plausible reading, so that path is fragile. It is simpler never to draw a field in the dangerous band. The twin moves away linearly with the distance from two pixels. Keeping fields at least 8 % from six columns puts it more than twice the guess's uncertainty away, and that uncertainty is 7 % (the PitchOff share). So the rule becomes nearTwoPixels: |pitch / 6 − 1| < TwinBand, with TwinBand 0.08.

A field that would land in the band has two natural homes. One is just past the band's far edge on its own side. The other is beyond the other field, at 1 ± 2·spread, which keeps the fields apart and each at least the spread from the guess. I pick whichever beats slower with the guess, measured as |1/s − 1| for a share s. The slower beat means fewer fringes across the field, so there is less for the reader to tell apart. Always taking the band edge could push a field much further from the guess than needed, and always jumping past the other field could do the same. fieldShare holds this choice, and fieldCalibration multiplies the guess by it. Fields away from two pixels are untouched, so every other display draws exactly as before.

For edge cases, the band edge for the first field lies below six columns and for the second above. A guess sitting right at six could therefore move both fields outward. I need to confirm the moved fields still keep at least the spread from the guess and from each other, and that the jump past the other field never lands back in the band. A fine sweep over pitches on both a small and a large display answers this better than reasoning about it. The header comment for fieldCalibration should describe the new rule. The note on MisfitAllowed cites a fine pitch in a lit room as its example of a misfit above the limit that was read a third of a fringe off, so its figures need rechecking against fresh simulations.

The tests need three things. A pattern test sweeps the guess pitch from 4 to 8 in steps of 0.0025 on 960×600 and 3840×2160. It checks that no drawn pitch lies strictly within 5.52 to 6.48, that each field is at least the spread from the guess, and that the fields are at least the spread apart. Below 5.1 and above 7.1, both fields must be exactly guess × (1 ∓ spread). A photo-round test covers lenses at 6.45 and 5.6, mirrored and not, on a Bgr panel guessed as Rgb. The guess is nearly right apart from phase. Each case must solve with -x exact and at most 0.1 fringe left.

Finally, the condition-sweep test can demand all ten conditions solved rather than nine. Its comment should say the lit room's case is the wrong-order 6.49 panel.